The small value that reports a finished storing run's duration and success is named StoringRun. That name fits the storing logic itself better, and it is about to be split out of PuntoRegistro under that name. Give the value a different name so the two cannot be confused, without changing what the metrics record.

StationMetrics connects to StationControl::storingRunEnded with a lambda taking a const StoringRun&. Its storingRunEnded handler feeds run.seconds into the storingSeconds histogram and counts a failure when run.ok is false. The struct holds only a time and a flag. Once the storing code leaves PuntoRegistro as its own StoringRun class, the two would clash. I rename the timing value rather than the class, because the class is the run itself and this value is only its measured time. Putting one of them in a separate namespace would be clumsier.

The signal carries the type, so every place that names it has to move together. That means the struct definition and its Q_DECLARE_METATYPE, the signal declaration, the emit in StationCore::watchStoringRuns, and the handler declaration and definition here. I still need to check for any string-based qRegisterMetaType or queued-connection registration that uses the old name. A test should confirm that a reported run still reaches the storingSeconds histogram and that a failed run still increments storingFailed.